Right now, every time ScanContext::analyse runs on a piece of text, it adds that text's command names and constructs to the report. That includes analyses that are not meant to contribute to the survey of which programs and shell features a script uses. As a result, the report's command and construct lists can contain entries that don't belong there. These should be recorded only when the analysis is part of a survey. Referenced variables and the judgement that follows should stay as they are.

Today analyse spends the trace and merges trace.referencedVariables into referenced_. It then walks every entry of trace.commands without any condition. It reduces each one with shell::commandBaseName and keeps the name only if it is "[" or a "plain" name: non-empty, at most 64 characters, not starting with '-', containing at least one letter, and made only of alphanumerics and "._+-". Kept names go into report.commands, and every trace.constructs entry goes into report.ways. Nothing tells apart analyses whose results should show up in that survey from ones that exist for another purpose, such as judging text. So the report picks up commands and constructs it shouldn't.

I'll put both the command loop and the constructs loop under a single `survey` condition. The plain-name filter stays unchanged, only re-indented. spend(trace) and the referenced_ merge stay outside the condition, so accounting and variable references keep working for every call. So does the ScriptOrigin judgement that follows. The condition has to come from somewhere, probably a parameter or member that callers set. Each call site still needs a look to decide whether it is a survey pass. A test should check two things. When survey is false, report.commands and report.ways stay empty while referenced_ is still filled. When survey is true, names such as "[" or "ls" are recorded and names such as "-x", "$cmd" or ones longer than 64 characters are not.